The hit voice hard-codes the "Hit Generator" hit type as the number 18. If the settings' list of hit types changes, the engine will quietly treat the wrong value as the generator. The value should follow the settings vocabulary, and a mismatch should fail the build.

Today kHitTypeGenerator is the literal 18. kHitTypeOff is 0. The hit voice compares the parameter against these to decide between the sample player and the generator. Nothing ties 18 to the menu the user sees. A reordered or extended hit-type list in the settings would break the generator path, and no error would say so. The editor has the same duplicated 18, and the noise, oscillator, filter and sample-bank headers carry similar numbers. I am tying all of them to the shared settings vocabulary at the same time.

I take the value from settings::kHitType.valueOf("Hit Generator") at compile time, not from a second hand-written constant, so there is one source of truth. A name that is wrong or missing should then probably fail constant evaluation. I also use a static_assert to check that the generator is kHitType.maxValue(). Other code probably assumes the generator sits after the hit samples; the sample-bank count check expects the last sample type plus 2 to equal the type count. A test should pin these: selecting the generator value runs the generator, and every lower non-zero value plays a sample.